Every scene's persistent state is a mutable global in its own header, and the warp tests, benchmarks and other scenes write straight into it. Nothing stops any file from changing a scene's state in the middle of a run, and there are many small state headers to include. Scene state should be readable from outside but replaceable only as a whole. Scene messages should go through the shared output helper instead of raw puts.

Right now the warp zoom scene defines a namespace-scope global `WarpZoomState warpspeedState` declared in its own state header. The scene binds a reference to it, and the benchmark and warp-effekt tests poke fields and assign fresh objects into it directly. I want one shared scene_state header, with each scene keeping its state in an anonymous-namespace `state`. Outsiders get a const accessor `warpspeedState()` and a `setWarpspeedState()` that replaces the whole thing. Inside `warpspeed`, the code keeps a mutable reference to the file-local `state`, so its behaviour is unchanged. I prefer this to making the global const or wrapping it in a class because the benchmark restart only needs to read the picture pointers, free them, and reset to `{}`. Tests that adjust state can copy it, edit the copy and set it back. The same pattern applies to tomtefield, tomtebloss and the others. The failure messages "Klingons!!" and the black-picture error switch from `puts` to `sayLine`. I also drop the sine_tables include, which probably goes unused now, though that needs a check.

One caution. The setter copies raw surface pointers, so callers still have to free the old pictures before resetting, the way `restartWarp` does. Tests should keep pinning `first` and `tzpos` through the accessor after the first call and across the timed phases.